The end-to-end pose tests repeat a lot of work. Almost every case loads the driver, starts the real vistrel relay, maps the pose block and waits for the first pose before it checks its one thing. The relay-ended case also runs three times, once per way of ending, and the foreign-folder package is checked twice, in the fixture and in the server-program test. The suite should start the relay far fewer times and read as a short story of one session. It must still catch every fault the separate cases were written to catch.

Today the EndToEnd fixture has a helper, ExpectPosesRelayedFrom. It loads a package root, activates, checks two poses, can add an irregular-pace run, then asks the relay to quit and deactivates. Two tests call it: one from the default root with jitter, one from a folder named outside the ANSI code page. TheRiflesOwnPoseIsNeverRelayed and the three RelayEnded instances (killed, crashed, exited) each repeat the same load, activate, map and wait preamble on their own. The ServerProgram test already runs the whole server from a foreign-named --root and waits for the driver's terminated line. It covers everything the fixture's foreign-folder test covers, plus argument handling, so the fixture's version adds only another relay start.

I plan to fold the fixture tests into one session, TheRightHandControllersPoseBecomesTheRiflesPose. The steps are:
- List the devices in the publisher before loading.
- Publish the first pose, then move the controller and check the new pose.
- Run frames at an irregular pace and require every one to be the whole converted record.
- Check that the rifle is listed as a treadmill-role controller, with its published pose shown in standing space.
- Crash the relay and expect the driver's exit line, then an invalid pose at the next frame, then a restart and a fresh pose.
- Remove the right hand and confirm the relay keeps writing the no-right-hand record across several passes rather than following the rifle.
- Quit the clients and deactivate, as the old helper did.

The shared steps become StartAndPublishTheFirstPose and MoveAndExpectPublished, and the comment above the test lists every fault it now catches.

The order of steps matters. ListDevicesIn has to come before Load, as it did in the rifle's-own-pose test, or slot 3 is never the rifle. The crash must come before the right-hand removal and the quit. Then quit.clients being 1 refers to the restarted relay, and "Vistrel process terminated." still appears exactly once, from deactivation. The crash is counted by the platform's own line: the exit code 0xC0000005 on Windows, signal 11 elsewhere.

I keep only the crash ending. It is the one whose log line differs from a clean exit on both platforms, so it shows the driver reports how the relay ended. Dropping the killed and exited variants does lose those specific lines, and the detection path they share with the crash is probably the same, but that still needs a look before I rely on it. The foreign-folder fixture test goes away. Its code-page guard (the check that GetACP's page cannot hold the folder name) moves into the ServerProgram test, and that test's comment now also names the driver reading its own path or starting the relay through the ANSI page.

For helpers, WaitForBlock and WaitForPasses each have their own deadline loop. I replace both with one PollUntil that takes a predicate and uses the shared kLimit and 1 ms sleep. The wait-for-passes call becomes an inline lambda on PoseQueries. Joined moves above the fixture so DriverLog can use it instead of repeating the loop. The header comment shrinks to match a file that now tells one story.

The test has to pin down a few things:
- Each published pose equals the conversion of the raw record, including every frame of the 400 ms irregular run.
- The rifle's listed pose equals the published one moved into standing space.
- The driver's crash line appears exactly once, and the next frame's pose is not valid.
- After "Vistrel process restarted." a new controller pose comes through.
- With the right hand gone, the block keeps holding the no-right-hand record across several relay passes.
- At the end the relay disconnects on request without being killed, and termination logs once with no failure line.